When two small areas beside a child window are invalidated in its parent, the parent repaints the one rectangle that bounds them both, which covers the child. The child is never asked to paint again. A child that draws only when asked, such as a paused preview, is then left black. The child should be repainted wherever its parent paints over it.

Today `WindowManager::Invalidate` merges the requested area into the window's single update rectangle. It passes on to each child only the part of the requested area that overlaps that child. The update area is kept as one rectangle, so two separate small rects next to a child grow it to cover the child, while neither rect touches the child. The parent then paints over the child, and the child gets no invalidation. I intend to intersect each child with the parent's whole accumulated `window->update` after the merge, not with the incoming area. That way the child is marked wherever the parent will actually paint. This is simpler than tracking real regions.

The `children` flag only ever served to skip this step, and only one caller used it: the parent invalidation of a child's old position in `ApplyPosLocked`. With the new rule that skip would be wrong, because the update rectangle can cover siblings. So I am dropping the parameter and updating every caller (SetParent, ChangeStyle, InvalidateRect, SetLayeredWindowAttributes, Restack, ApplyPosLocked).

The test invalidates two small rects in the parent, one on each side of the child: {5,5,15,15} and {80,90,90,100}. After pumping messages it checks that the child's pixel at (125,135) still shows the child's blue.